The test files repeat the same helpers. The pointer-positioning helper and the single-pixel frame read are copied into several suites, and one copy goes by a different name. Each grid-building fixture also fills in neighbour links and edge flags by hand, and the fixtures differ: some set only the edge flag. These should live in one shared place so fixtures stay consistent and new tests don't copy them again.

Right now several test files define their own point_at, which moves the pointer and mirrors the position into gloop.g_mx and g_my. Several also carry an identical frame_pixel, which grabs a 1×1 frame, masks the pixel to RGB, returns 0xDEADBEEF when the grab fails, and frees the pixmap. One suite calls the same thing pixel. Most of the grid fixtures set p.n, p.e, p.w and p.s through num() and compute p.edge from the border rows and columns. In one model test only edge is set and the neighbour links are left out. Because they are copies, they can drift apart, and they already have. I'll delete the local copies and point every caller at shared helpers: one point_at, one frame_pixel, and a grid_wire_all that sets the neighbours and edge flags for the whole grid. That one probably lives in common test support, and I still need to confirm where. In this file that means dropping point_at and frame_pixel and calling grid_wire_all once, after the loop in grid().

Renaming pixel to frame_pixel in the screen suite keeps a single name. The solid-image helpers also leave one suite, so their replacements need checking.

Order matters: grid_wire_all has to run after all piece positions are set and every gz entry is filled. It also has to give the same edge rule as before, 1 on the first or last row or column. Existing tests on neighbours, edges and pixel colours should pass unchanged. That includes the model test that now gains neighbour links.